The simulated board's scenario parser alters the lines a script prints. Tabs and blanks at the end of a script line, and those after a yes:/no: prefix, are dropped before the line reaches the fixture. Lines should reach the fixture exactly as written, with only the indent removed. Otherwise scenarios cannot reproduce how the fixture behaves when a real board prints stray whitespace.

Today parseBoardScenario works from a trimmed copy of each line. For a branch it passes that trimmed text to parseBranch, which trims the rest again after "yes:" or "no:", so any trailing tab or blank in the branch line is lost. The removed code does not show how a plain print line is stored. My test will check that trailing blanks survive there as well. parseEntry splits a directive with `split(' ')` on the raw text, so "@delay 40\t" would probably fail once whitespace is kept. isFinish compares the text's end against the tag followed by "FINISH", so a bare FINISH with a trailing blank would no longer end the script. I will add a helper that strips only the leading whitespace and use it for print lines and for the text after a branch prefix. Directives are different: they are not printed, so I trim them fully before splitting, and the unknown-directive error quotes the trimmed form. isFinish trims before its endsWith check. The "FINISH:" tagged form already matches by its prefix.

The test should check several things. A print line keeps an inner tab and a trailing blank. A no: branch keeps its trailing tab. "@delay 40\t" still parses as a 40 ms delay. A FINISH:FAIL line ending in tab and CRLF keeps the tab, loses the \r, and still counts as finishing. End-to-end tests with tab-bearing FINISH scenarios cover the reporting side.